When COMSPEC is unset, the built-in interpreter runs the companion program from the game folder. It should do that only when the player has allowed it. Otherwise it should answer exactly as it does for a missing program, so nothing runs unasked.

Today `emptyLoop(rounds)` turns a round count into time through `costs::emptyLoopRound` and charges the clock in steps of at most `VirtualClock::syncInterval`. Because of that, the platform gets its turns during a pause, the same way a run of redraws would give them. The new refusal path probably needs that behaviour for a stretch of time that is not a whole number of empty-loop rounds. That would happen if `runCompanion` or `runInterpreter` must let time pass around the message it prints. Faking rounds by dividing a span by `emptyLoopRound` would lose the remainder and tie unrelated code to that cost. So I split the loop into `passTime(VirtualTime span)`, declared in the header beside `runInterpreter`, and let `emptyLoop` just call it.

Edge cases stay as they are now. A span of zero or less charges nothing. The last step charges only what is left, through `std::min`. `emptyLoop`'s total charge is unchanged. The companion tests that expect the built-in interpreter to run the program must now allow it on the platform. A new test should pin that, when not allowed, the screen shows "Commande ou nom de fichier incorrect" and the recorder's RAN.TXT never appears.